The client-facing HTTP connection and the CONNECT tunnel's upstream connection each carry their own copy of the same non-blocking write path. Both keep a queue of outgoing frames, cap how much is sent per wakeup, manage TCP_CORK and MSG_MORE, and handle EINTR, EAGAIN and send errors. The two copies have already drifted in small ways and must be fixed twice. I want one shared write path that both connections use, with each connection's current behaviour kept: log lines, per-write byte caps, flow reporting and idle tracking on the client side.

Today FrontConnection::DoWrite and HttpsConnection::DoWrite are nearly line-for-line the same. Each owns a std::list<DataFrame*> output_list_, a corked_ flag with a Cork(bool) helper that skips setsockopt when the state is unchanged, a max_output_list_ high-water mark, and a per-call byte cap (kMaxBytesPerWrite and kMaxBytesSentPerWrite, both 10240). The loop sends the front frame with MSG_DONTWAIT | MSG_NOSIGNAL. It adds MSG_MORE when another frame follows, corks before the send and uncorks after it when nothing follows. It retries on EINTR. On EAGAIN it clears EPOLLOUT, uncorks and returns true. On zero bytes or any other error it reports failure. Hitting the byte cap sets EPOLLOUT and breaks.

The copies differ in a few places. The front side logs the error as peer address and port. It also calls notifier_->ReportFlow, writes three warning lines per send and refreshes last_activity_ so a slow reader is not treated as idle. The https side logs server_ip_ on error, adds a debug line when it sets MSG_MORE, and tests n > 0 before n == 0 and errno. Those orders give the same outcome. The cap message text differs too.

I am pulling the loop into a SocketWriter class and giving each connection one as writer_. Its constructor takes the log tag, the cap message, the byte cap, and a bool. Front passes false and https passes true, which probably selects whether the MSG_MORE debug line is written. Write(fd, label, &events, observer) returns a result: kBlocked stands for the EAGAIN case, kFailed for errors. What stays in each connection is its own follow-up: uncork and Cleanup on failure, Cleanup once the queue is empty and stream_done_, otherwise uncork and return true. The front-only side effects move into OnBytesSent(size_t n) through a private SocketWriter::Observer base. I prefer that to a flag in the writer, because the writer then knows nothing about notifiers or idle time. To keep the error text, the front builds peer_label_ as "address:port" once in Init, and the https side can pass server_ip_.

I could instead give the two classes a common base that owns the queue. But they already derive from EpollCallback and differ in how they close and clean up. A member is the smaller change and easier to test alone. Cork also moves into the writer, still taking the fd, because the failure and success paths in DoWrite call writer_.Cork(fd_, false) directly.

Some things need care. The front Close used to reset corked_ to false after close(fd_). The writer's Clear() has to drop its cork state as well as free the queued frames, or a reused connection would skip the first real setsockopt. The destructors no longer free frames, so the writer's own destructor must. An empty queue still has to clear EPOLLOUT on entry. The high-water debug log moves with the queue. The netinet/tcp.h includes leave both connection files, and the headers drop std::list, the cork and cap members and max_output_list_.

A test should pin down these behaviours. Frames are sent in order across partial sends. The per-call cap stops the loop and sets EPOLLOUT. EAGAIN clears EPOLLOUT and yields kBlocked with the socket uncorked. A send error or a zero-byte send yields kFailed. OnBytesSent is called once per successful send with exactly that count. Fully written frames are freed, and Clear after a corked state makes the next Cork(true) reach the socket. On the front connection, a long reply should keep moving last_activity_, and the error line should still name the client as address:port.